The run-length benchmarks only report encoded size and total time for each mode. Nothing shows whether the run-length encoder is actually faster than the scanning encoder the tests keep as its reference, on frames a pad really shows. Nothing shows how much memory a thread still holds once an encoding has returned. The encoder and zlib path no longer keep per-thread tables and streams, and I want numbers that confirm both points. That means a speed ratio against the reference on realistic frames, with a check that both give identical code, and the bytes a thread keeps after encoding.

The benchmark file currently builds colour and monochrome screens and times the conversions: BMP, raw, zlib and run-length. Its counters give the encoded size. It never puts the run-length encoder next to `rle_reference::encode`, the scanning encoder the tests use as their reference. So there is no figure for how much the hashed copy search gains. There is also no check that the two still agree on frames of full display size. Memory is a second blind spot. The encoder used to grow an `ImageRleScratch` and keep it for the next image, and `zipCompress` held a `thread_local` deflate stream of some 270 KB. That state stays with every thread that ever encodes. Now that both are gone, I want a measurement that would show such retention if it came back.

For speed I use the paired runner from `PairedRequests.h`. It runs the encoder and the reference in random order each iteration, so neither one benefits from the other warming the caches. I take manual time and report `speedup` as the reference's mean over the encoder's, along with `out_bytes`. After the run I compare the two codes. If they differ, the benchmark skips with an error, because a fast encoder that produces different code proves nothing. The speedup counter is only set when no error occurred.

The frames matter more than the harness. Blank (all 0xFF) exercises runs at their longest. Noise exercises literals throughout and the copy tables at their largest. A text-like form built from the existing `ink` predicate covers the signing screen. A dithered photograph is the hard realistic case: short, irregular patterns where the copy search does most work. I build that from a lit sphere before a graded wall with a little grain, then diffuse the error to one bit with the usual 7/16, 3/16, 5/16, 1/16 weights. I guard the edges so nothing spills past the row or the last line. A fixed seed keeps the frame the same from run to run.

For memory, each iteration encodes on a fresh `std::thread` and measures from inside it. `mallinfo2` gives `uordblks + hblkhd`: bytes handed out plus large mmapped blocks, across all arenas. The thread's first allocation sets up its own arena or cache, which has nothing to do with the encoder. So I call `free(malloc(1))` before taking the baseline. The code vector lives in an inner scope, so it is freed before the second reading, and what remains as `kept_bytes` is only what the encoding left behind. This depends on glibc's `mallinfo2`, which is acceptable for a benchmark. I run it at 48,000 bytes (one 800 × 480 frame) and at 128 KiB, the largest frame the other displays' size allows, with three iterations, since timing is not the point here.

The include path reaches into the tests directory for the reference encoder header, so the benchmark target's build settings probably need a look to make sure it compiles there. `<cmath>`, `<cstdlib>`, `<malloc.h>` and `<thread>` are new includes. Alongside this, the PadImage tests gain a case that encodes blank, white, form and noise frames for 396×100, 320×200, 640×480 and 800×480 in every monochrome mode. It decodes each result back to the top-first rows. That covers the correctness side which a benchmark only checks in passing.

What the numbers should pin down: `kept_bytes` close to zero at both sizes, with no growth toward the table sizes. The codes should be identical on all four frames. `speedup` should be well above one on noise and on the photo, which are the cases where the reference's full-window scan is slowest.